The design file does not yet keep the newer design settings. These are the inductance and current-limit tolerances, the leakage factor, and the clamp ratio that goes with choosing the reflected voltage from the switch rating. A design saved and reopened with any of them changed should come back exactly as it was, not with defaults quietly put back in. Files saved before these settings existed must still open and get the default values. Users should not lose their settings on a save/open round trip, and old files must keep working.

The round-trip test already builds a rich design with conduction, KRP, Vclamp and pins. It saves each design, reopens it, compares texts, order and secondary pins, and checks that saving the reopened design gives the same text again. The options now also carry lpTolerance, ilimitTolerance, leakageFactor and, under choices, clampRatio, along with a switch-rating path for the reflected voltage (vorSource, VdsRating_V). Nothing ensures these survive a save and open. If the writer or reader skips them, a reopened design drifts back to defaults.

The writer and reader in the design-file code need the four new keys, plus whatever the switch-rating choice needs. The reader must treat each missing key as "use the default" and not as an error, because older files lack them. I prefer reading into a default-constructed winding::Options and overwriting only the keys that are present. The other way is to require the keys and bump a version number, but that would reject every file already on disk for no gain. I still need to check how the reader reports missing fields now and make these keys optional.

For the round trip I give the rich design non-default tolerances and a leakage factor. I add a separate design that uses SwitchRating with an 800 V rating and a clamp ratio of 2, so that enum value and its numbers get exercised. The existing Saved-equals-first check covers the full text. I also add explicit equality checks on leakageFactor and clampRatio so a failure names the field.

For backward compatibility the test saves a plain supply and then strips each of the four keys from the text. It erases up to the next comma or closing brace, taking the comma with it, so the JSON stays valid. If the key was last in its object, a trailing comma before it may remain. That is something to watch if the reader is strict, so the order in which keys are written matters here. The test asserts that each key was present first, so it cannot pass vacuously. It then checks that the opened design matches a default winding::Options on all four values.